Assigning a call's result to a local, as in `x = f()` where the result is kept in memory, currently computes the result in a place of its own and then copies it into the local. The result should be written straight into the local whenever the call cannot observe that local, which saves a copy. Assignments to globals, or to locals the call could read, must keep their present behaviour.

Right now ir_assign treats every target alike. A call's in-memory result gets its own place and is copied into the target once the call returns. That copy is needed when the call can reach the target: `g = f()` where f reads g, or `x = f(x)`. For a plain in-memory local whose address is never handed out, nothing the call runs can see it. The arguments are computed before the call writes, so writing straight into it is fine. I want a helper next to ir_value_into that accepts only a call, or a chain of VAL_COPY wrappers over one where ir_type does not change, that has not yet been emitted (ir_done). For anything else it returns false and writes nothing, so the caller falls back to the general path.

On the assign side, the test for "unreachable local" has to reject several cases: targets that have pre_ast or a pre_value, captured, stable or gc locals, and locals whose type differs from the value's. The address-taken question needs a per-function cache, ir_local_addressed, backed by a set in IrFunc. Tests should check `x = f()` for a plain local, `x = f(x)`, `g = f()` with f reading g, and a local whose address escapes. The output must stay the same in every case.